When a plot is printed and the printer will not take the page, for example because the chosen PDF file lies in a folder that does not exist, nothing tells the user. Only a developer warning is logged. The user should get an error message that names the printer or file, so a failed print is never mistaken for a successful one.

Right now PrintXYPlot runs the dialog. If the user accepts and PrintPage returns false, it only calls qWarning with the printer name. That goes to the log, which the user never sees. The plan is to replace it with LocalizedMessageDlg using mtError and a single OK button. The message is a localized UI text with PrinterName appended, and I'll keep its id in a named constant next to PrinterName. For PDF output PrinterName probably returns the output file path, so the message should end with the file the user picked. Using the project's localized message dialog keeps the text translatable. It also lets the existing MessageRecorder in tests capture it, where a bare QMessageBox would not.

The test needs an output file name that cannot be written, such as a path under a folder that does not exist. It should then print through the test fixture's Print helper. It must check that exactly one message appears, with that text prefix followed by the path, that its type is an error, and that no file is left behind. The test file will also need the ResourceLocalizer include so it can call LoadUIText.